When every relay slot is full, a relay client from a new address can lose one of its two connections. Its quiet data connection gets evicted for the crowd's sake, or a newcomer from another address takes the slot between them. The client then stalls or is refused. A client that has just arrived should keep both connections, be served, and get its first frame promptly, even beside a crowd that reconnects at once.

A relay client opens its signal connection and then, right after, its data connection. Once its open is answered it subscribes. When all slots are taken, the relay closes or refuses connections to make room. The data connection is the quietest of all, so it is the natural victim. A crowd that refills at once can also grab the freed slot between the client's two connections. I want to treat the two connections as a pair for a short window. An open answered recently protects its connection. A connection from the same address accepted within the window of a protected one is protected with it. This fits the existing timing knobs such as open_grace, so I'll add a pair_settle option in ServerOptions, 2000 ms by default. Judging by activity alone would still favour the chatty crowd.

The window also has to stay bounded. A long-standing crowd must not gain protection this way. That is why the existing full-slots test now advances its clock 3 s before the client comes, past the window. The eviction and refusal paths in the server need to consult this protection, and that still needs checking in the code. A new test fills the slots with 32 addresses, each holding two chatty connections that reconnect whenever one is closed. It then checks that the newcomer gets its first frame within 5 s and keeps receiving frames.